Several test files each carry their own copy of the same small helper, which lists the names in a folder in sorted order so a test can check what a write left behind. The copies are identical. Any fix or tweak has to be made in every one, and a new test that needs the check has to copy it again. The helper should live in one place shared by all the tests.

Today each of these test files defines its own filesIn in its anonymous namespace or at file scope. Each copy walks std::filesystem::directory_iterator over the folder, collects every entry's filename as a string, sorts the names and returns them. The tests then compare that vector against an exact list, such as just "Flight.cds" after a case-insensitive replace, or just "flight.cds" to show that no temporary file is left after a failed save. The test support unit already holds shared helpers like readFile and fixture in the quillby::test namespace. That is the natural home, and it avoids inventing a separate header for one function.

I'll declare filesIn in the TempDir support header, which needs <vector>, with a short comment on what it is for. I'll define it in the matching source file, which needs <algorithm> for std::sort. The behaviour must stay exactly the same: names only, no paths, and sorted so the comparisons don't depend on the order the directory returns them in. In each test file I'll delete the local copy and call test::filesIn. The existing tests cover this well enough, since the file listings they check are unchanged. Other test files may hold copies too, and I still need to look for them.